The Ada unit check reports a file whose name is not the one GNAT expects, even when the tree's GPR file names that file through a Naming exception. That makes it reject lists that build. When the GPR file names such files, the check should leave file names unjudged.

Right now Check_Ada_Units takes the units in project-file order, the root, and an Is_File test that looks for an unlisted parent's spec at Root/P/src/lib/P.ads. It has no way to know whether the build names nonconforming files explicitly, so a file name that differs from GNAT's default is treated as a problem. The layout tool now writes a derived tree GPR file with a "for Spec"/"for Body" line for each such file whose unit name is not in GNAT's bracket notation. The check's caller can tell whether the tree's GPR file takes its naming from that derived project. I'm adding a trailing bool Files_Named defaulting to false, so existing callers keep their current behaviour. When it is true, the file-name judgement is skipped.

A separate overload or a set of exception names is also possible, but the exceptions are derived mechanically from the list, so a single flag is enough. The header comment needs to say what the flag means. Inside the implementation, only the file-name rule should be gated. Parent lookup and the other rules stay as they are. Names in GNAT's bracket notation are left to default naming by the layout tool, so I should probably check how the check handles those when the flag is set. Tests should pin down three cases. A misnamed file gives no diagnostic with the flag on. It still gets its diagnostic with the flag off. Other diagnostics on the same unit are unaffected either way.